The access-code prompt always opens the global input box and shows its refusal through the global message box. Rules that run from a screen with its own way of asking, such as the supply processing, cannot route the prompt and the refusal through that screen. Tests with a scripted user also hit the seam. The caller should decide where the question and the refusal go, and existing callers should behave as before.

Right now `chiediPassword()` calls `platform::inputBox(opzioniPassword())` directly. Both refusals go straight to `platform::msgBox` with `vbCritical`: the one for a code missing from the settings and "Password non corretta! Impossibile procedere.". That ties the prompt to whatever user interface is installed. Code that already carries its own channels, like `ElaborazioneFornitura`'s `domande` with an input callback and an answer callback, cannot use them for this one question.

I'll add an overload that takes the box as a `std::function` from `InputBoxOptions` to `InputBoxResult`, and the warning as a `std::function` taking the text and the style. This needs `<functional>` in the header. Both refusal paths, the missing code and the wrong code, must go through `avvisa`. The parameterless version stays and just passes `platform::inputBox` plus a lambda around `platform::msgBox`, so current callers are unaffected. A cancelled box still counts as empty text. The supply processing then has to call the overload with its own callbacks. A test should check three things: the prompt "Inserisci la password" arrives through the injected box, the refusal text comes back through the caller's answers, and the seam records no messages or inputs.